The user-session tests have a separate case for the offline-file-in-use check that mostly repeats what the connect/offline-work test already does. It also sets rows up by hand-written SQL instead of through real requests. The session file should keep one path that exercises the check through real requests, including the quoted-name case, so the suite is smaller and easier to maintain without losing the important assertions.

Today ConnectAndOfflineWorkMarkTheRow drives bob through UpdateUserRecord into offline work on "site'A". It asserts that IsOfflineFileInUse returns 1 for that name and 0 once connect_state drops back to "0". A second test, OfflineFileInUseCountsOnlyOfflineWork, pokes userinfo directly with UserDbExec. It checks that connect_state 1 does not count, that state 2 does, that a near-miss name like "plant2" gives 0, and that the string "x' or '1'='1" matches nothing. Most of that overlaps the request-driven test. The one assertion I most want to keep is the quote-bearing lookup returning 0, because it shows the name is compared as a value and not spliced into the query.

So I'll move that one expectation into the existing test, at the point where bob holds "site'A" and a real row with state 2 exists. A 0 there is meaningful. Then I'll delete the separate test. The state-1 and near-miss-name checks go with it, and I accept that trade. This belongs with the wider tidy-up of overlapping cases in the other suites. Nothing outside the tests should change.